The XDG helpers still carry a reader for the user directories file (user-dirs.dirs), exposed as `userDirectory`, which appears to have no remaining caller. It is a partial parser of that format that someone has to maintain and would probably extend by mistake. Please remove it and its public declaration, leaving the other XDG lookups working exactly as they do now.

Today `userDirectory(name, fallbackUnderHome)` builds the key "XDG_<name>_DIR=", opens `configHome() / "user-dirs.dirs"` with an `std::ifstream`, and scans for a line starting with that key. The private helper `userDirectoryValue` takes the rest of the line. It requires double quotes at both ends and maps "$HOME" to `homeDirectory()` when "$HOME" is followed by the end of the value or a '/'. It also accepts absolute paths and rejects everything else. If nothing usable is found, the result is `homeDirectory() / fallbackUnderHome`. The parser handles no escapes and no other variables, so it only covers part of the format. I believe no call site uses it any more, but I still need to grep the project to confirm. Deleting it is better than keeping unused, half-complete code around.

I am removing the function, its helper, and the declaration and comment in the header. `<fstream>` was only needed for the ifstream, so it goes too. `<algorithm>` and `<optional>` stay, because other code in the file probably still uses them; `std::min` was used in the helper, so I will check that `<algorithm>` is still needed. `prepend`, `currentDesktops` and the rest of the module are not touched. Any tests that exercise `userDirectory` have to go. What must hold afterwards is that the project builds cleanly and the existing tests for the other XDG functions still pass unchanged.